A BMP whose compression code does not fit its bit depth currently loads without an error and comes out black. Examples are 8-bit with RLE4, 4-bit with RLE8, 1-bit run-length, 8-bit bit fields, or an unknown code. Such files should be refused as unrecognized graphics rather than shown as empty images.

Today ReadIndexed sends the pixel reading to ReadRunLength when f.RunLength() is true, and to ReadIndexedRows when compression is 0. Any other compression value falls through and reads nothing. ReadRunLength also just returns unless the pairing is 8 bits with compression 1 or 4 bits with compression 2. In both paths the bitmap keeps whatever it started as, which is probably zeroed, so the caller gets a black picture and no hint that the file was unreadable. I want to throw EInvalidGraphic(kUnrecognized) in both places. In ReadRunLength that replaces the silent return. In ReadIndexed it becomes a final else branch. Throwing before the data vector is allocated or ReadSome is called means nothing is read for a bad pairing.

I could instead guess which decoder to use from the compression code alone. That would misread the pixels, so refusing is better. The hostile-headers test should cover a mismatched RLE depth both ways (8-bit with code 2, 4-bit with code 1), 1-bit run-length, 8-bit with code 3, and an unknown code such as 9, and expect each to be refused.